Reading an ini file that has many lines is far too slow. Every lookup seems to start again from the top of the file, so a program that reads many values, or lists the sections and the keys of a large section, pays time that grows roughly with the square of the file's size. A large or hostile file can stall whoever reads it. Lookups and listings should stay quick however long the file is. They must keep today's behaviour: names match case-insensitively, the first section of a repeated name answers, and writes, deletions and erased sections show up in the reads that follow.

Today FindSection walks every line of FLines, parsing each as a section header and comparing it with SameName (trimmed, case-insensitive). When it finds the first match it walks on to the next header to find where the section ends. FindKeyLine then scans that range for the key, and Lookup does both for every read. So one read costs time in proportion to the file, and reading many keys costs the product. The listing calls probably fall into the same pattern and still need a look.

I want a map from each section's case-folded, trimmed name to its line range and to the line of each key's first occurrence. I'll build it lazily on the first lookup after a change and keep it in a mutable optional, which lets the const readers fill it. Keeping the map up to date on every edit would mean shifting line numbers after each insertion or removal, and that is easy to get wrong. Dropping the map whenever FLines changes and rebuilding it on the next read is simpler, and it still leaves each read cheap. The build has to keep the old rules. Only the first section of a name is indexed, and a later "[keys]" is skipped, not merged, so its keys stay shadowed. Only a key's first line counts, and lines before the first header are ignored. Every place that inserts or removes lines (WriteString, DeleteKey, EraseSection and the like) must clear the index, and I have to check each one. Folding with toCaseFolded should agree with the current case-insensitive compare.

The test builds a file with 60000 keys in one section, 20000 small sections and a shadowed "[keys]". It reads every 30th key under a different case, then the shadowed Key5, the last section, the section count and the key count, all under a generous time bound. It then writes, deletes and erases, and checks that the reads that follow see each change.